Link 914 keeps its scratch files on the read-write file in the 2975–2999 range: the singles matrices, vectors, eigenvalues, diagonals, guess diagonals and previous vectors of each block, and the three solver files handed over through /BuckNr/. Today these appear only as bare numbers in the per-phase file table and its setup routine. The shared record-number header names link 914's other records but not these. They should be named there too, so anyone assigning a record number can see the range is taken. The numbers themselves must not change.

The record-number header already names link 914's permanent records, such as IRwCGr at 631, IRwCS1 at 656, IRwCAO at 667 and IRwInst and IRwInsV at 1560 and 1561. The scratch files its phases share are not named there. CISFiles gives its defaults as literals like 2999, 2993 and 2975. CISFNr fills BuckNr[40..42] with 2981, 2980 and 2979 and picks 2997, 2996, 2995 and 2994 by shell type and DoStab. Reading the range means hunting through two files, and nothing in the central list warns that 2975–2999 belongs to link 914.

I want one constant per file number, kept next to the other link 914 entries, each with a comment saying what it holds. I considered a base number plus offsets, but the assignment doesn't follow the order of meaning. The second vector set sits at 2975, below the guess diagonals and the /BuckNr/ words. The open-shell-only files sit between the closed-shell ones. An offset scheme would hide that, so I keep each number explicit. The comments should also record the aliasing. In a closed shell the beta-beta matrix reuses the alpha-alpha file and <BA> reuses <AB>. MatA falls back to BuckNr[1] unless DoStab. MatB takes 2995 only for an open shell. The default of 2 for MatA and MatB is a /BuckNr/ word, not a scratch file, so it stays a literal. The first vector set probably becomes a sub-file of 635 after the solve, and that belongs in its comment.

The CISFiles header has to include the record-number header and switch its default members to the names. CISFNr does the same, and its comment should point to the IRwSs names. While I'm in those files, the three combination refusals SSDiag checks right after excopt belong inside excopt, so the option logic can be tested without running the link. These are CIS-MP2 beside TDDFT, TDHF or stability, gradient terms with a functional, and the spin-flip blocks outside CI singles. They join the existing else-if chain after the relaxed-density check, with the same message text, and SSDiag keeps only its mrverr on o.Err.

On testing, the existing CISFNr closed/open/stability test must pass unchanged, because every value stays the same and only its spelling changes. A new excopt test should cover each combination in both directions: refused beside the method that lacks it, and accepted with CI singles of a Hartree-Fock reference. It should also cover IOp(23)=-1, so the message shows the sign, and IOp(23)=2 with a functional, which is accepted.